The extract-peers driver test runs extraction with a wrong password, "nonsense", and expects every encrypted entry to be reported as not extracted. The archive's check byte lets a wrong password through 1 time in 256 per entry, so the test fails now and then for no real reason. It should give the same result on every run.

Right now, DriverExtractsAndReportsWhatItLeftOut passes the literal "-p nonsense" to the driver. It then expects exit code 1, a "not extracted: photos/2024/big.txt" line on stderr, and no wrong/readme.txt on disk. The cause of the flakiness is the check byte in each encrypted entry's header, which only sorts wrong passwords from right ones with 255/256 odds. When a wrong password matches that byte by chance, the entry is decrypted into garbage and the test's expectations break. The archive comes from the peer fixtures, so its header bytes change from run to run, and with several entries the odds of a false pass add up.

I could rebuild the archive until it refuses "nonsense", as some other tests do with their own archives. Here it is simpler to keep the archive and look for a password that every entry's check byte rejects, starting from "nonsense". That needs a shared helper that returns an optional password, and the test must ASSERT on the result so a failed search is reported clearly. The found password may differ from "nonsense", so it must be shell-quoted. The assertions on exit code, stderr and the absent file stay the same.